When a tuner's address is edited, its id changes with it, but DeskState can only announce an element as added, removed or changed. Views that keep nodes by id, like the tuner tree, lose track of the tuner and show stale or duplicate entries. DeskState needs a way to announce that an element's id changed, so that views can follow the element under its new id.

Today DeskState has Changed, which only emits changed(kind, element). A view that maps ids to nodes, as the tuner tree now does to find nodes and keep them sorted, looks up the new id after an address edit and finds nothing, while the entry under the old id lingers. Sending a remove and then an add would throw away the node and the selection that goes with it. So I want a Renamed(kind, element, old_id) that emits a renamed signal carrying the old id, then changed, so views can first re-key their maps and then refresh. The old id travels as a std::string in the signal, which keeps it valid for queued connections.

There is one edge case. Another element in the list may still hold the new id because the server already dropped it. Renamed checks IdTakenByOther and looks ids up case-insensitively through AsciiLower. It removes that other element from the list and emits removed before it announces the rename. Tests should check the order of the signals (removed if needed, then renamed, then changed), the old id in renamed, and that only the stale holder is removed, never the element itself.